The front-end interface now describes a run in terms of what happened: a session opened, an item started, an item step, the list done, a question to acknowledge and its withdrawal, idle, save folder ready, run message. The failure box type has also become a failure notice. The recording front end follows that vocabulary, but the watchdog tests still use the old call names, so they no longer build. They need to check the same watchdog behaviour in the new terms: stalls, abandoned workers, boxes taken down, finishes that must not leak into a later run.

The watchdog tests assert on recorded front-end calls by kind: JobProgress, JobFinished, SetProgressPos, ShowFailureBox, DismissFailureBox, ResetIdle, OpenSaveFolder and ShowFinishMessage. Those kinds are gone from FrontEndCall. In their place are SessionOpened, ItemStarted, ItemStep, ListDone, OnRunFinished, AskToAcknowledge, WithdrawQuestion, OnIdle, OnSaveFolderReady and OnRunMessage. OpenBoxes() now holds FailureNotice pointers. Nothing the watchdog is supposed to do changes. The tests just have to speak the new names and keep the same meaning.

Most kinds map one to one. JobFinished becomes OnRunFinished, ShowFailureBox becomes AskToAcknowledge, DismissFailureBox becomes WithdrawQuestion, ResetIdle becomes OnIdle, OpenSaveFolder becomes OnSaveFolderReady and ShowFinishMessage becomes OnRunMessage. The local `box` in the box test becomes a FailureNotice. The one split that needs care is JobProgress. It used to cover both the note sent as each item starts and the closing note at the end of the list. Those now arrive as ItemStarted and ListDone. The tests index into "the notes" by position. For example, notes[2] is where the stalled kDe2 must show ItemSucceeded 0, and notes[1] in the last-item test is the end-of-list note with ProgressIndex 1. So I want both kinds back together in arrival order. The recording front end now has ListNotes() for exactly that, so I use it wherever the old code took CallsOf(JobProgress) or counted JobProgress as notes in general.

I don't want to join CallsOf(ItemStarted) and CallsOf(ListDone). That loses the interleaving, and the expected sizes of 4, 2 and 3 count both kinds together. Counting only ItemStarted would also make the stalled-session test weaker. "No notes at all" becomes ListNotes().empty(), which rules out both kinds at once.

One wait behaves differently. In WorkerThatPostedItsFinishIsNeverReplaced, the old wait for JobProgress == 1 meant the first item had started. With a one-item list, a ListNotes size would pass through 1 and move on to 2 once ListDone lands, so a poll could miss the moment. I wait for ItemStarted == 1 instead. That means the same thing and probably stays true for the rest of the run. In the stall test, the wait for at least three notes stays a ListNotes size check, because the count there does include the end of the list.

The two exact call sequences need to be rewritten rather than just renamed. In the merge-stop test, the expected run after the stop is now SessionOpened, ArmWatchdog, ListDone, OnRunFinished, StopWatchdog, OnIdle, OnSaveFolderReady, OnRunMessage. SessionOpened takes the place where SetProgressPos stood. The progress note at that point is the end-of-list note, so it becomes ListDone, not ItemStarted. In the stopped-worker test, the tail becomes StopWatchdog twice, then OnIdle, OnSaveFolderReady, OnRunMessage. Describe() prints the new names, so the failure output stays readable.

Test names and the OpenBoxes() and SetAutoCloseBoxes helpers keep their box wording. I leave them alone to keep this a vocabulary change only. What the tests should still pin down is unchanged:
- A stalled session start ends with kConnectFailed and no notes.
- A stalled search never reports the stalled number as saved.
- A box left open past two ticks is withdrawn exactly once.
- A worker that already posted its finish is not replaced.
- A stopped worker's calls and finish never reach the front end, including in a later run.